In the system tools pane, the check lists have a fixed height taken from the design. With a font whose rows are taller than the design assumed, the last options fall out of view or need scrolling. Every option should stay visible without scrolling, whatever the font.

Right now `SystemToolsPane::checkList` calls `setFixedHeight(height)` with the design value as soon as it creates the list, before any items exist. That height takes no account of the actual row height. With a larger or taller font, `count` rows no longer fit inside it, and the frameless list clips the bottom options or shows a scrollbar. The list should instead get its height once the items are in. I take `sizeHintForRow(0)`, multiply it by `count`, add the frame on both sides plus a small margin, and use the larger of that and `height`. The design height stays the minimum, so the layout never shrinks below what it was drawn for. The list can only grow.

Row 0 is representative because every item uses the same font and style. If `count` were zero, `sizeHintForRow(0)` would return -1. The product would be zero, leaving only the frame and margin, and `std::max` would still return `height`, so that case is harmless. `std::max` needs `<algorithm>`, and I should check whether this file already includes it. A test should set a large font on the pane and check that the list height is at least the number of rows times the row height. It should also check that with the default font the list keeps exactly its design height whenever those rows, the frame and the margin fit.